When the monitor window's edge is dragged slowly, the eight mnemonic panels on the measurements page stop following the window. Each small resize spreads only its own few pixels, and the remainders are dropped. Dragging out and back, or then maximising, leaves the panels somewhere other than where one direct resize would put them. Panels should depend only on the current window size, however it was reached, and always stay on their page.

Separately, some system-table texts such as "Авар. максимум" and "Нет сигнала (255)" are cut in their cells, because the fitted font is too large for what the view draws. The channel tables' "Влажность, %" header is cut in the same way. Every text should show whole.

Today `spreadPanels` takes the current panel rectangles, the remembered window size and the new size. It adds a quarter of the width change and half the height change, truncating toward zero. The remainder is deliberately not carried. The old `resizeSpreadsPanelsStepByStep` test even pins that 3 pixels move nothing. With one big resize this is fine. A slow drag, though, sends many resizes of a couple of pixels, and each one divides to zero. The panels lag the window, and where they end up depends on the path taken rather than the size. If steps vary, the rounding builds up and the panels drift.

I could carry the remainders from call to call, but that keeps hidden state. The simpler fix is to stop working incrementally at all. A new `panelRects(window)` computes the whole growth since `kStartWindowSize` and applies it to `startPanelRects()`. Only the final rounding is then dropped, and the result is a pure function of the size. `FormResize` calls `placePanels(windowSize)` instead of `spreadPanels`. Anything that still reads the remembered size, such as `rememberedWindowSize()`, probably needs a look to see whether it is still needed. The spread data test changes from `spreadPanels(start, kStartWindowSize, ...)` to `panelRects(kStartWindowSize + growth)`. The step-by-step test shrinks to the single-resize checks.

For the panels, the new test drags the width out from the start size in 2-pixel steps to 1399, then back from 1400 down to 876. At every step each panel must lie inside its parent's rect. At 1075, which is 200 wider, panel 1 must be shifted and widened by 50. Back at 876, one pixel over the start width, all panels must equal `startPanelRects()`. Then it resizes to 1400 by 1000 and compares against a fresh window given that size once. It also checks panels 3 and 7 explicitly: 525 wider gives a quarter of 131, and 316 taller gives a half of 158. Sizes smaller than the start would give negative growth. Truncation toward zero handles that, but the drag here never goes below the start.

On the font, `fitSystemTableFont` measures with `QFontMetrics::horizontalAdvance` plus `kFontFitPaddingPx` of 5. The view lays a cell out by its style: item margins around the text, plus the grid line. So the fitted size can exceed what the cell shows. I will replace `TextWidth` with `CellWidth`, a function returning the width a whole cell needs. `fitFontPointSize` then compares the column width against that directly, and the padding constant goes. `systemCellWidth()` builds a `QStyleOptionViewItem` from the table, centred and with display text, and asks the style for the size. It adds one pixel when the grid is shown. Because `std::function` must be copyable, the option and the point size it was last set for live in a `shared_ptr`. The unit test's width lambda now includes the 5 pixels of margin itself.

The channel tables have a related problem. Their horizontal header takes the platform font unless given one, and a bold one for the highlighted section. Either cuts "Влажность, %" in 80 pixels. So I will give the header the table font and turn off section highlighting.

The font test should judge by the view's own measure, `sizeHintForColumn`, not by mine. It should run at the start size, at 909 wide and at 1400 by 1000. It first dispatches a warning record and a no-signal record so that the long texts are present; the harness header supplies those helpers. At each size every column must fit, one point larger must not unless the largest is reached, 3000 by 1200 must reach the largest size, and returning to the size must give back the same fitted size.